The loader rejects a span-of-control table with any column beyond the two it uses (level, span). Users who keep an extra column, for example a source or count next to each observation, get a setup failure and must strip the column by hand before running. Such a table should load when every line has the same width. Only the first two columns should feed the run, and the user should be told the rest are ignored. Lines with unequal widths should still be rejected.

Today read_table takes a fixed column count and throws table_error as soon as a line's token count differs from it. load_tables asks for exactly 2 columns for the span table, so a third value on each line is an error. The only message channel back to the caller is a single string, pay_exponent_note, which holds the reason the unused power-to-pay table could not be read. The program prints that string with "(this table is not used)" appended.

I'll give read_table an optional flag. When it is set, the first data row fixes the width if that row has more tokens than the minimum, and every later row is checked against that width with the existing message. I could read all widths first and take the maximum, but letting the first row decide keeps the single pass and the per-line errors as they are. The span check only looks at row[1], so extra columns don't affect it. A first row that is too short still fails as before. Other callers keep the default, so the g and pay tables stay strict.

A wider span table needs its own note, so one string is no longer enough. I'll change the note parameter to a vector of strings. The "(this table is not used)" suffix moves into load_tables, and run_program just prints each note. Tests should pin the new note vector contents for a missing pay file, a three-column table loading with n_cols 3 and one note, and a ragged wider table still throwing.